Replaying a display list onto the offscreen port runs on one thread, so a large drawing with many filled pieces redraws slowly. The replay should be able to split the port's pixels into horizontal bands and draw them at the same time on several threads. Each band should write straight into its own rows of the one buffer, with no copying back. The result has to match a single-threaded replay pixel for pixel. Drawing state that is kept between calls must not be shared between threads, or bands drawn at the same time will corrupt each other's work.

Today a Port owns its pixels outright. It keeps them in buf_ and reaches them through buf_.data() in row(), writable_pixels(), scroll_pixels() and copy_bits(), and by indexing buf_ in pixel(). No port can draw into part of another port's buffer. I want a port that acts as a window onto a band of rows top to bottom of a whole port. Several such ports over disjoint bands could then draw at once on different threads.

The simplest way is a raw pointer, shared_, to the first pixel of the band, plus a private accessor base() that returns shared_ when it is set and buf_.data() otherwise. Every place that now reads buf_.data() goes through base(). I could instead give each band its own small buffer and copy it back afterwards, but that costs a copy per band and a join step. Writing in place is cheaper, and disjoint rows need no locking.

share_rows(whole, top, bottom) clamps top into 0 to whole.height_, and bottom into top to whole.height_. It clears this port's own buffer and details, and takes whole's width. It sets the height to the band, points shared_ at whole.row(top), and moves the origin down by top using clamp16. Because the origin moves down by exactly top, local coordinates stay the same as whole's. It copies the clip, pen, fore and back colours, resets the changed rectangle and bumps serial_. Calling whole.row(top) also runs whole's fill_blank(), so a blank whole port gets real pixels before any band points into it. resize() must set shared_ back to null, or a resized port would still write into another port's memory. pixels() returns buf_ directly, so it cannot serve a sharing port, and its comment should say so.

copy_bits needs care. The self-copy path takes a snapshot with source = src.buf_, which is wrong once src shares rows. I will assign from base() over width times height instead. The source pointer and the destination pointer both become base().

The second half of the job is the static scratch vectors. They exist so that drawing does not allocate, but as statics every thread would scribble into the same vector. The span lists in rect_op, oval_op and region_op are affected. So are the halves in oval_rows and store_oval, the edge list in paint_region_solid, and the Crossings there. All of them become thread_local. That keeps the no-allocation behaviour per thread at the cost of one set per band thread. Region's scan_edges() and the Crossings inside Region::spans need the same treatment, and so do the replay's clipping and sink globals. Those live elsewhere, but the band threads will reach them.

One edge case is an empty band. With top equal to bottom after clamping, height_ is 0, and the pixel() bounds check already returns 0 for it. A draw into it probably clips to nothing, but that is worth confirming. Changes drawn in a band count in the band port, not in whole. So whoever drives the bands has to fold each band's changed area back into whole's, or mark whole changed itself. I still need to check that caller.

For tests, the useful check is to replay the same list once as one band and once as seven uneven bands, starting from the same pixels, and demand identical pixels. The test should also confirm that the replay really used seven bands when fast lines are on, and one when they are off. It should cover zoom levels with filled pieces crossing band edges, since ovals, regions and frames split across rows are where a band offset mistake would show.